When a kill cuts off the archive's last writes, a test can end up in the archive with measurements missing. Importing the results file again does not repair this: the test is reported as already in the archive and nothing is added. Syncing to the server has a similar blind spot, because only measurements numbered above the server's highest are sent, so a gap filled locally afterwards never reaches the server. Re-importing should add the missing measurements and report the test as completed, with how many were added. A test filled in this way should then reach the server in full.

Today Archive::store opens a transaction and calls insertTest. Only when that insert really adds the test does it go on to replaceCells and addMeasurements. If the test row already exists, it rolls back and returns AlreadyThere. The test row acts as the only marker of "this is done", so a test whose row committed but whose measurements were cut short can never be completed by import. addMeasurements already inserts each measurement once, by test and number, and counts only the rows it actually added. That means it is safe to run it against an existing test. It just needs to tell the caller how many rows it added, so I give it an optional out-pointer.

So store always runs addMeasurements after insertTest. If the test was already there and nothing was added, it rolls back and returns AlreadyThere as before, leaving the database unchanged. Otherwise the cells' figures are rebuilt from the whole record through replaceCells. For an existing test, updated_ms is also bumped so the test counts as changed again; syncTo probably picks its due tests by that field, and I still need to confirm this. The result is a new Stored::Completed, and the number filled is reported through an optional pointer that is written only after a successful commit. Callers that pass nothing keep working. The import command needs a case for Completed and a third count in its summary. I considered a separate "repair" entry point instead, but the idempotent insert already makes store the natural place for this, and the import path is what users run after a crash.

Sync is the second half. syncTo asks the remote for lastMeasurement and loads only the measurements after that number. That is correct while measurements arrive in order, but a filled gap lies below the server's last, so it would be skipped forever. Rather than compare whole sets of numbers, I compare counts. countUpTo returns how many measurements at or below a number are stored, and I call it with the server's last on both sides. If we hold more of those than the server does, I load from 0 and send the whole test. The server's update inserts each measurement once, so only the missing ones land there. Any -1 from these queries aborts the sync with an error, as the lastMeasurement failure already does.

Edge cases: when there is 0 (the server has nothing), both counts are 0 and the existing behaviour of sending everything stays. An AlreadyThere result must still leave updated_ms untouched, otherwise every re-import would trigger a resync. A newly added test keeps going through the same replaceCells call, so Added behaves as before apart from the ordering.

Elsewhere, the sequencer's archive sink takes a vector of rows. After a resume it can then hand over every measurement so far, rebuilt from the export file or made again from the raw data. ArchiveWriter gains a vector overload to match, and the app's lambda forwards it.

Tests should cover these cases. Storing the same complete test twice gives AlreadyThere with no change. Storing a test with a missing measurement and then the full test gives Completed, filled equals the number missing, measurement_count is correct, cells are recomputed and updated_ms has advanced. In sync, with a remote holding 1, 2 and 4 and a local archive holding 1 to 4, measurement 3 arrives on the remote after syncTo. A normal in-order sync should still send only the measurements after the server's last.